The viewer benchmark quietly falls back to a hard-coded server folder under /tmp when it is run without arguments. A generator lays that folder out if it lacks Genealo.dat, so a stray run can build and time a large flock nobody asked for. The benchmarks that already require their folder print a Spanish usage line to stderr and exit with code 2. The viewer benchmark should behave the same way, with the folder required.

Today main in the viewer benchmark takes argv[1] if present and otherwise uses "/tmp/velmor-server". It then lays out the synthetic server folder when Genealo.dat is missing. The readings, equivalencias, milkreports and genetica benchmarks also fall back to a folder under /tmp. Others, such as pedigree, checks, nacproc and identificacion, already reject a missing folder, but each has its own copy of the fprintf of "uso: ..." followed by return 2. I'm putting that check in a small shared header, usage.h, as bench::lacksArguments(argc, required, usage). That function prints the usage line and reports whether the arguments are too few. Every benchmark, and the serverFolder helper, then calls it instead of open-coding it.

For the viewer I place the check before QApplication is built and before the offscreen platform variable is set, so a bare run fails fast. argv[1] becomes unconditional, and the page-down count still defaults to 1000. The header comment changes to show the folder as required. A test should pin down that running with no arguments exits with code 2, prints the usage text, and creates no folder. A run given a folder should keep its old behaviour.